When a stored record gives the CMY panel a negative width or height, painting still uses those negative values to fill the background and draw the frame. A negative size should paint as an empty area, while the control's layout keeps following its real size.

Today `TCMY::paint` takes `width()` and `height()` as they are. It fills `{0, 0, w, h}` with `clBtnFace` and draws the shadow frame out to `w - 1` and `h - 1`. A negative size coming from a record therefore hands the canvas an inverted rectangle and frame coordinates outside the control. I want to clamp both values at zero for the drawing only, using `std::max` (which needs `<algorithm>`), so the fill becomes empty and nothing meaningful is framed.

I do not want the clamped values to reach the cache check or `cmyLayout`. If I compared clamped sizes, a move from one negative height to another would look unchanged, and the layout would go stale. `cmyLayout` should also keep seeing the raw height so its own handling of tiny sizes stays as it is. So `lastWidth_`, `lastHeight_` and `layout_` stay keyed on the real `width()` and `height()`.

A test should paint at extreme negative sizes without crashing. In the sizes test, the mouse position `height - 1` probably overflows when the height is `INT_MIN`, so it becomes `height / 2 + 1`.